The page's thumbnails and download links for saved files fail because fetching a file requires the session's token, which an image tag cannot send. Each saved file should be reachable through its own link alone, without the session token, and that link must open only that one file. A file the host cannot produce such a link for should not be served at all.

Today the picture index maps a capture id and file kind straight to a saved path, and `find(captureId, kind)` hands that path to any caller. `FileUrl` builds a bare "/files/3/jpeg". The page uses that URL in `<img>` tags and download links, but an `<img>` sends no header, so those requests probably fail the session-token check. Putting the session token itself into the URL would open the whole session to anyone holding one link. Instead, I'll have `add()` draw 128 random bits per file and store them beside the path. It returns this grant, and `find()` gives the path back only when the caller presents the same grant.

If the system has no randomness, `add()` returns an empty grant. `find()` must then refuse that entry, so an empty grant never matches. `FileUrl` gains a grant argument and appends it as a query parameter. `LiveObserver::fileSaved` passes on what `add()` returned. The request handler still needs a look: it has to read the query and let these file paths through without the session token. Tests should pin down that `find()` returns nothing for a wrong grant, another file's grant, or an empty grant, and returns the path for the right one.